When a cheque memo repeats part of the payee line, it should be dropped. Today this only works when the two differ in plain ASCII case. Memos with accented letters, like "josé" against "JOSÉ NÚÑEZ", are kept as duplicates. The comparison should ignore letter case for non-ASCII letters too.

Right now keptMemo lowers both the memo and the payee line with app::lowerAscii. It keeps the memo when the lowered memo equals the trimmed, lowered payee line, or when the memo is not found anywhere in the payee line. Otherwise it returns an empty string. lowerAscii only touches A–Z, so "JOSÉ" becomes "josÉ" while "josé" stays as it is. The find then misses, and the memo survives even though it repeats the payee.

The fix is to fold case with a helper that understands non-ASCII letters. I plan to use app::upperLetters from core/app/letter_case.h in place of the ASCII-only header. I still need to confirm it handles multi-byte characters such as é and Ñ. I'm folding to upper case instead of lower. That should not matter, as long as both sides go through the same function and trimBlanks still works on the folded payee line. The logic of the condition stays the same. The test to add is "josé" against "JOSÉ NÚÑEZ ***10.00", expecting the memo to be dropped. The existing ASCII cases should keep passing.